The input and solver file names ("Ana.csv", "Prop.csv", "Model.msh", the t-*-data.txt files) are spelled out as string literals in many places. These include the benchmarks, the fuzzers, the example generator and the preparation stages. If one copy is misspelled or renamed, the tools quietly disagree about which file they read or write. Each name should be defined once and used by every tool, so they cannot drift apart.

The mesh-line benchmark builds each `sheet::TextReader` over an in-memory string and passes "Model.msh" as the reader's name. That name is only the label the reader reports, but it is still two more hand-typed copies of the mesh file name. The fuzzers and the example generator carry their own copies. The fixed-point and control-data code also keep their own constants such as `kFixedPointName` and `kControlDataName`, and the preparation fuzzer keeps its own list of solver files. I am moving all of these into one header, common/file_names.h, that every tool includes. The benchmark then passes `sheet::kMeshFileName`.

The benchmark's behaviour does not change. The text is the same and the reader name only shows up in error messages, which these well-formed lines never trigger. I considered leaving the benchmark alone because it never touches disk. I decided against it: a label that matches the real file keeps any failure message consistent with the other tools. The only requirement is that the benchmark still builds and links with the new include. No separate test is needed for this file.